The solver spends nearly all its time in the matrix fill and the factorisation, and both run element by element on a single thread. On large models this is far too slow, and most cores sit idle. I want the fill, the factorisation and the far field to use the machine's cores by default, and I want the thread count to be settable. The results must be identical whatever the thread count. The literal single-threaded path should stay available as a reference for checking and benchmarking. The benchmarks also need to time the fill, the factorisation and the substitution separately.

Today `fillAndFactor` logs, calls `fillMatrix`, adds the loads, checks that the matrix is finite, and then runs `FactorMatrix` on the single-precision arrays. Everything is serial. The fill goes through `fillElement`, and that calls `psiCore`. `psiCore` writes engine members as it goes: `lastKernelPoints_`, `lastPsiPath_` and `kernelFault_`. It also reads the wires through `obsPulse_` and `srcPulse_`. Because the kernel integral mutates the engine, I can't call it from several threads at once. That shared state, not the arithmetic, is what blocks a parallel fill.

So I'll split the kernel. A const `psiEval` takes the observation wire and the source wire as arguments and reports its point count, path and fault into a caller-owned `PsiProbe`. `psiCore` becomes a thin wrapper: it resolves the wires from the stored pulses, calls `psiEval`, and copies the probe back into the old members, so the existing tests that read `lastKernelPoints_` and the path keep working. One edge case: `setPulses` may hold indices from an earlier, larger segmentation. The wrapper should therefore bound-check against `s_.W` and fall back to wire 0, and not index out of range. The fast fill keeps a fault flag per thread and merges it at the end. The fill code itself will live in a separate source file with its own `FillRow`, `FillScratch` and copy enumeration, because it needs far more room than this header.

For the factorisation I could parallelise the existing column loop as it stands, but that is memory-bound and gains little. A right-looking blocked LU turns most of the work into cache-tiled matrix products, and those both vectorise and split cleanly across threads. The blocked version must keep exactly the same pivot rule as `FactorMatrix`: the largest |element|^2, with ties going to the later row. It must also keep the same return value, 0 on success or the 1-based step with a zero pivot, so that `factor` reports "ZERO PIVOT IN MATRIX (ROW %d)..." as before. To make the result independent of the thread count, each element has to be updated by exactly one thread in a fixed order of operations. Work is therefore split by fixed tiles, never by dynamic reduction. The factors will not be bitwise equal to the literal elimination, though, since the blocking and the fused multiply-adds change the order in which terms are summed.

The engine needs a `WorkerPool`, created lazily by `pool()`. `setThreads(0)` means every core, through `WorkerPool::hardwareThreads()`, and negative values clamp to 0. The pool is rebuilt when the effective count changes. `setReference(true)` selects the old `fillMatrix` and `FactorMatrix` path. I'll split `fillAndFactor` into `fill` and `factor`, and add `substitute`, so the benchmarks can time each step on its own. `fill` and `factor` each clear `s_.solved`, so a half-done sequence never looks solved. `fillAndFactor` keeps its two log lines and now delegates to the new steps. The far field is meant to share the pool, and that code still needs a look for similar member writes.

The tests should pin down several things. For a few models, including thick wires, touching wires and ground images, the fast fill must match the reference fill. The blocked factorisation and solve must agree with the reference to within single-precision rounding. The results must be bitwise identical for 1, 2 and many threads. The zero-pivot step number must be the same on both paths. A kernel fault must still be detected through the parallel fill. And n must be covered at sizes that are not multiples of the panel or leaf widths, including tiny n.